Writing GAEB 90 files is slow for large bills of quantities. Every record is built as 80 UTF-16 characters, converted to the file's code page character by character, and only then added to the file's bytes. Along the way texts are checked against the code page more than once, fields are looked up by scanning the layout, and numbers go through string formatting. Long texts are wrapped first and encoded afterwards. The written files should come out byte for byte as they do today, with the same problems reported, but in much less time.

Today `BeginLine` fills a `char16_t` line with blanks, writes the record type, and derives the six line-number digits by division on every line. `SetText` fetches `TableOf(m_nOem).holds` on each call and scans the whole text. If any character is missing from the code page it calls `FitCodePage`, then copies the result, turning control characters into blanks. `FieldIndex` walks the layout's fields linearly. `SetInteger` formats through `CString::Format`. At the end, `EndLineTo` maps each of the 80 characters to a byte (ASCII as it is, the others through `byteOf`), with `'?'` as a fallback. Every line is therefore touched at least twice, and every text is checked, copied and encoded in separate passes.

My plan is to write each record straight into the file's `std::string`. `BeginLine(def, bytes)` appends a constant blank line with CR LF, sets the type bytes, and copies in a line number that is kept as ASCII digits and counted up in place. `SetText` then encodes directly into the line. `EndLineTo` goes away, and its callers need to move to the new `BeginLine`. The one-argument `BeginLine` stays for `EndLine`, which now decodes its own byte line back to a `CString`. The bytes must not grow between `BeginLine` and the next one, because `Line()` points into them.

For field lookup I make `kRecords` constexpr and build `kFieldAt` at compile time: a column-to-field table for each layout. `SetDef` selects the right row. Since a `CGaebRecordDef` may come from outside `kRecords`, I compare pointers with `std::less` and keep the linear scan as a fallback. The code page table loses its separate `holds` vector, because `byteOf >= 0` already gives that answer. The table also learns whether printable ASCII maps to itself. `SetCodePage` caches both, and the constructor must call it, otherwise `m_pByteOf` is null.

`SetText` keeps the old reporting behaviour. If the part that fits the field encodes cleanly but a character beyond the width is missing from the page, the whole text still goes through `FitCodePage`. That way the substitution is still noted, and the field is blanked and rewritten from the fitted text. `SetInteger` gets a fast path for positive values: digits are written from the right and padded with zeros. A value too wide for the field leaves it blank and falls through to the existing `NumberTooWide` report. `SetChar` uppercases ASCII directly instead of building a `CString`.

The largest gain should come from `WrapInCodePage`. It wraps and encodes in a single pass, and the caller places the lines with `SetBytes`. It has to cut exactly as `GaebWrap` does:
- It breaks at the last blank within the first w + 1 characters, otherwise after w.
- Tabs count as blanks, and trailing blanks are dropped.
- CR, LF and CR LF end paragraphs.
- `keepEmpty` keeps empty lines.
- With a `lines` limit, only the front before the lines-th CR or LF is used, and a CR LF whose LF ends the front yields an empty paragraph after the CR.

The width is clamped to 1..255 because the lengths are stored as `unsigned char`. It returns false as soon as any character that would be written is missing from the page, so the caller can fit the text first. Where SSE2 is available and ASCII maps to itself, it handles eight characters at a time. Signed compares catch everything below a blank or above `~`, and the highest mask bit gives the last blank and the last non-blank.

Tests should check that:
- Whole files come out byte-identical to the previous writer, in both code pages.
- Line numbers are right across digit carries, and the error past 999999 still appears.
- A character the page lacks beyond a field's width is still reported.
- Control characters become blanks.
- Too-wide and negative integers are still reported.
- `WrapInCodePage` agrees with `GaebWrap` plus encoding on many texts. These should include texts longer than eight characters that mix ASCII, umlauts, tabs, blank runs at the width boundary and line-end variants, under both `lines` limits and both `keepEmpty` settings.